The info-file magic string is exposed as a constant view over a literal. Code that compares or uses its data pointer may see different addresses from different places. Every use of the magic should refer to one stable copy of its bytes, so identity-based handling behaves consistently everywhere.

Right now kInfoFileMagic is an inline constexpr std::string_view built straight from the literal "Kaleidopix Exif Info File". The view's contents are fixed, but the standard does not promise that evaluating the same literal always gives the same object. So the data() pointer of the view may differ across translation units or evaluations. Anything that relies on that pointer, for example comparing addresses or treating the magic as a unique tag, can break in ways that depend on the build.

I'll move the text into its own inline constexpr char array. An inline variable is a single entity across the program, so it has one address. Then I'll build the view from that array, with a length of sizeof minus one to leave out the terminator, so size() stays the same as before. Content comparisons keep working unchanged. kInfoFileExtension and kInfoFileFolder are also views of literals. I'll leave them alone unless something turns out to depend on their addresses, and that still needs a check. A test should check that kInfoFileMagic.data() equals kInfoFileMagicText and that the size matches the text length.